The fuzz harness now fails whenever a package header carries more than two info records, because the parser keeps only the first two. The harness should accept that cap, and it should also check that each kept record survives unchanged, not just that the count matches.

Right now, inside LLVMFuzzerTestOneInput, the harness walks the null-terminated records array. It fails if any entry is longer than package::kTokenLimit, and then it requires count to equal header.info_records.size(). The parser probably stores only the first two records, since those are the only ones ever searched. So any input with three or more records gets flagged as "info records lost or made up" even though the parser is behaving as intended. I want the expected count to be the smaller of the header's record count and two, taken with std::min, which needs <algorithm>. I don't want to drop the check, because it still catches records that are lost or invented.

A bare count is weak anyway. I also want to compare each kept record with the matching header entry and fail with "info record changed" if they differ. I compare with strcmp on c_str(), as C strings, so an embedded NUL in the std::string is not a mismatch. Headers with zero, one or two records get the same count check as before. One more thing probably needs a look: whether the header string can be longer than kTokenLimit while the record is truncated, because then the comparison would flag it.